The settings-window benchmark runs ten opens and reports one median and one worst figure against a single 100 ms target. That mixes the first open, which pays one-time loading and caching costs, with the repeat opens users hit every other time. This hides regressions in either case. The output should report the first open and the later opens separately, each with its own target.

Right now the benchmark opens and closes the settings window ten times. After each close it flushes deferred deletes, then sorts all ten timings and prints the middle element as the median and the last as the worst, against "target < 100 ms". The first open probably includes work Qt does only once, such as loading and caching. It lands in the same sorted pool, so it is usually the worst figure, and a slow repeat path can hide under it.

I'll do eleven runs. The first timing stays on its own, and only the rest get sorted, starting from begin() + 1, which leaves ten later opens. The first open gets a target of 80 ms and the later opens get 40 ms. One catch: times.size() / 2 still indexes into the whole vector. With eleven entries that is index 5, which is the fifth of the ten sorted later opens, the lower middle. That is fine as a median. times.back() is still the worst later open because element 0 is excluded from the sort. The header comment also needs updating, since it still cites the old 100 ms target.